The filter errors stand apart from the rest of the picture code's errors. A caller that catches the picture-wide error type cannot catch a filter failure. Examples are a convolution size out of range, filtering a picture into itself, or the saturation/hue inconsistency in HLS conversion. The filter exceptions should join that shared family, with their own distinguishable kinds, so they can be handled uniformly. The existing messages should stay as they are.

Today the filter header defines EFilterError as a plain std::runtime_error, with ESaturationHue deriving from it. These sit outside the picture error hierarchy in image/pg_errors.h. I am about to add ApplyFilter for TPixelGraphic, and callers of that will expect EPixelGraphic-derived errors. So I am replacing these with EPGFilter, EPGConvFilter and EPGSaturationHue, declared through PIGMENTARIA_PG_EXCEPTION on EPixelGraphic. The convolution filter's range checks then throw EPGConvFilter built from msgOutOfRange and the property name, not a literal string. The "refuses to filter into itself" path throws EPGFilter.

The tests have to follow the new names. SetHeight(100), SetWeight out of index and Weight(0, -1) should throw EPGConvFilter. The self-application case should throw EPGFilter, and HLSToRGB(30, 0.5, 0) should throw EPGSaturationHue. The what() texts are the part worth pinning. "TConvFilter.Height out of range" must still come out exactly, which checks that msgOutOfRange combined with the name gives the same wording as the old literal. The self-target message must stay unchanged too. I still need to check that any other code that caught EFilterError or ESaturationHue is switched over.